The tray menu and the notice shown when the window goes to the system tray have no test coverage. Nothing catches a label that is renamed, reordered or loses its keyboard accelerator, or a change to the German notice wording. I want a test that fixes the exact entries, their order, the separators and the notice text.

The test class already has an edition test. It starts a viewer and checks the window title, that the window icon is set, and that the tray notice's window title matches. Nothing looks inside the tray menu or at the body of the notice. I plan a separate test that builds a viewerFixture, calls writeIni(1) and starts the viewer the same way. It then walks the actions of the menu returned by the viewer's trayMenu accessor. Calling actions() needs the full QMenu type, so the test file needs the QMenu include.

Separators carry no useful text. I map each one to "-" so the expected list reads clearly: minimize, maximize and restore, a separator, language and settings, another separator, then exit. I compare the raw texts with their ampersands, "Mi&nimieren" for example, so the test also pins the mnemonics. The notice check compares the whole string, including the embedded newline and the literal <Beenden>, because that text names the menu entry the user has to pick. The two must stay in step. I keep the menu and notice checks out of the edition test so a failure points straight at the tray.